Booking can leave a table in a state nobody can fix or explain. An article whose stored menu price is not an amount, including an empty one, gets booked without a word. A single line can grow past what one cancellation takes back, both when it is entered and when new lines are merged into sent ones on sending. Extras can attach to a dish that has already been sent or moved. The till should refuse each of these with a clear message, such as the price and article by name, or the number pad's overflow. It should also refuse bookings while another operation has them held off.

Today `ArtikelBuchen` reads the menu price with `Betrag::ausText`, and `NeueZeilenSenden` does the same for the unit price of each new line before it looks for a sent line to merge into. Whatever `ausText` makes of a text that is no amount, probably zero or some fallback, nobody is told. A line with a nonsense price then gets booked or merged as if it were fine. `MengeLesen` is called with no upper bound. `summeMenge` only stops at the full int range. So a quantity like 32768, which the tests treat as more than one cancellation can undo, goes through at entry and through merging.

For the price I want one helper, `artikelPreis`, used both in `ArtikelBuchen` and when checking extras. It uses `Betrag::lesen` and, when that fails, shows a message naming the stored text, the dish, the PLU and whether it is a dish or an extra. It returns an empty optional, and the caller answers `Ergebnis::Ungueltig`. That gives the exact texts the tests expect, for "abc" and for an empty price.

For the quantity, entry and merge must share one limit, `MengeHoechstens`. Both booking paths pass it to `MengeLesen`, and `summeMenge` compares against it. I still need to check that the header declares the constant and that `MengeLesen` accepts the bound. The moving code in the other file uses the same limit through its `passt` check, so a line cannot grow past it there either.

In `NeueZeilenSenden` I read the new line's price with `lesen`. If it is no amount, I skip the search for a target entirely, so such a line is sent as a line of its own. If a target exists, I merge only when it is not an extra, its own price reads as an amount, and the summed quantity stays within the limit. Otherwise the line is copied as a separate sent line, as happens today when no target is found. I prefer this to throwing: sending should not fail because an old line is already large.

`ExtrasEintragen` has two problems. It finds the dish by ID only, so a dish that has meanwhile been sent, or moved to another table, still gets extras. I narrow the lookup to a new line on the current station and table. When it is missing, I report that the extras were not booked and return `Ungueltig` instead of silently succeeding. Second, every chosen extra's price must be an amount before anything is written. So I check them all up front, outside the transaction, skipping PLUs that are not found as the booking loop probably does. A database error during that check goes through `DatenbankFehlerZeigen`. An empty choice just redisplays the table, as before.

For holding bookings off I use a scoped guard that increments a counter, and I check it first in `ArtikelBuchen`, `ArtikelMitPreisBuchen` and `ExtrasEintragen`, which then return a new `Ergebnis::Gesperrt`. A counter rather than a flag lets guards nest without the inner one releasing too early. The enum value and the guard's declaration need adding in the header. Tests should pin down several things:
- the new invalid-input rows: over 32767 on both booking paths, a non-amount price and an empty price, each with no line written;
- a rejected extra leaving the dish untouched, with the exact message;
- a merge that stops at the limit;
- that booking is refused while a guard exists and allowed again once it ends.